Selling shares across many lots writes every part in one go, with no sign of progress and no way to stop it. The user should see the sale's progress and be able to cancel it. A cancelled sale should leave nothing sold and show no error message.

Today ShareSale::sell takes only the parts and hands them to RecordStore::Sell. That writes them all inside one transaction and then brings the record set in step. The dialog calls it and waits. A sale that touches many lots runs with no feedback, and nothing lets the user back out. The store side is getting a progress callback that takes done and total. writeSales checks it every 256 parts and throws Error with kErrUserCancelled when it returns false. Because the throw happens inside the transaction, before commit, nothing of the sale is written.

I will give ShareSale::sell an optional progress callback that takes only the count done, since the dialog already knows the total. It defaults to empty, so existing callers keep working. It needs the functional header in this file. I will wrap the callback for the store and treat an empty one as "continue". The doc comment should name 3426 and say nothing is written on cancel. The dialog has to open a progress display over the part count and ignore the cancelled error rather than report it. A test should cancel at part 0 and find no lots changed, no sales recorded and no message shown.